When a survey writes its chart tables and chart pictures into an output folder, a symbolic link already sitting there under an output name is followed. The file it points to somewhere else gets overwritten. Output files should instead replace the link itself and leave the link's target untouched.

Today ReplaceFile always checks whether the path is a symlink through symlink_status. If it is, it resolves the path with canonical and writes to the resolved target. That behaviour suits callers that deliberately keep a file behind a link, such as a settings file the user has linked elsewhere. It is wrong for generated outputs like WriteChartTable and WriteJpegFile, where a link planted in the output folder sends our bytes into someone else's file. I don't want to drop link following altogether, because other callers probably rely on it. Instead I'll give ReplaceFile an explicit LinkAtPath choice. Only kReplaceItsTarget keeps the resolution step. With kReplaceTheLink the target stays the given path, so the replacement lands on the link's own name.

The new parameter means the header and every caller need updating. Both chart writers pass kReplaceTheLink, and the other callers still need a look to decide which mode each should use. If canonical fails, the original path is still used, as now. A test should plant links named Exposure.txt and Exposure.jpg that point into another folder, then run the survey. It should check that the linked-to files still read "not ours" and that the output paths are now regular files, not links.